When a Retry runs with no mission active and SET RESTART reloads the town, the player is put back at the town's start. That start is badly placed: it can leave him boxed in by walls, kerbs or crates, or standing right in front of a wall. The start should be on the ground (not sunk into it or floating above it), with space around him and a clear view ahead. We also want an automated check on the shipped town so a bad start cannot return unnoticed.

The shipped-level fixture creates a display, starts physics, loads the shipped town and records the load log, but it never points g_PlayerActor at g_Player. I think loading the level writes the start onto whatever g_PlayerActor points to, so at the moment no test ever sees where the town puts the player. No test asks whether that spot is any good. So first, in SetUp, I set g_PlayerActor to &g_Player before loading the town. In TearDown I set it back to nullptr, so later tests are not left holding a pointer to a player whose level has been unloaded.

The problem itself is in the town's start position. The spawn and route tests keep their own PLAYER_START at (360, …, 170), and those values describe where the town puts the player today. I am moving the start to (370, …, 160), so both of those constants have to follow the level. The level data probably needs the same edit too, and I still need to check where the town actually stores its start.

For the new test I want to use the level's own geometry rather than physics ray casts. Casts would depend on which physics actors exist at that moment and on their filtering. The placed objects already hold their collision boxes as a linked list starting at m_pRoot and following m_pNext, and each object has m_matStart. I go through every cell of the object grid, including OVERFLOW_CELL, so objects that fall outside the normal grid are not skipped. For each box I build boxToWorld as m_matGeo times the placement, invert it, move the segment into the box's own space, and clip it against the three slabs, each enlarged by the given margin. This handles rotated boxes without building an oriented-box test from scratch.

There are a few edge cases. If the segment barely moves along an axis (less than PARALLEL_STEP), dividing by that step is unsafe. In that case I just check whether the start point lies inside that slab, and if it does not, the segment misses the box. I swap the entry and exit values when the step is negative. The segment's range starts as 0 to 1, so a box beyond either end of the segment does not count. When the segment does hit something, the helper returns the object's name and its x and z position, and the failure message says which object blocks the start. An empty string means nothing was hit.

The test checks three things. First, the feet must be at or above the terrain height returned by GetHeight, and no more than START_ABOVE_GROUND_MAX above it. Second, a vertical segment from the feet to head height must stay at least START_ROOM away from every object, which checks that he has space around him. Third, from chest height, a segment of START_LOOK_AHEAD along his facing direction must hit nothing, with no extra margin. For the facing direction I take the third row of the start matrix, drop its y part and normalise it. Before normalising I assert that it is longer than zero, so a start matrix with no usable facing fails clearly instead of producing NaNs.

I also tidy the include order so Collision/CollisionObject.h sits in sorted position, and I add the includes for sstream and utility because the new code uses ostringstream and std::swap. The existing tests on pool counts and prototypes stay as they are. Among the other tests, only the start constants change, and they change because the start itself moves.